The scanner can skip runs of ASCII bytes but has no fast way to jump to the next occurrence of one particular byte, such as a newline or a quote. Without it, the tokenizer has to step through quoted strings and line ends one byte at a time. What is wanted is a routine that returns the first position of a given byte in a range, or the range's end if the byte never appears. It has to be exact whether the byte falls inside a vectorized block or in the leftover tail.

The scan namespace already has a vectorized ASCII skip, and its parameterized test checks that it stops at the first non-ASCII byte. I want a companion, find_byte(begin, end, wanted), that returns a pointer to the first byte equal to wanted, or end when there is none. It will probably process whole vector blocks first and then a scalar tail, so the risky points are the block-to-tail boundary, a match in the first lane, and a second match later in the same block that must not win over the first.

The test I plan sweeps sizes 0 through 40, which covers empty input, lengths shorter than one block, exact block multiples, and a tail after a full block. It places the wanted byte at every position. When the match is not at the final byte, it also puts a second copy at the final byte. When at equals size there is no match, and the result must be end. I run it for both '\n' and '"', the two bytes the tokenizer cares about, and the failure message prints size and at.